Saving a notification's preview as a PDF is not covered the way a declaration's is. We need to know that a notification saved from the preview window carries the "working copy" watermark when it is printed as a working copy, and carries no watermark when it is a normal print. Declarations already get this check, and notifications are printed through their own form, so a regression there would go unnoticed today.

The preview test fixture puts only a filled declaration (code 1) into the database. The data-driven test pdfCarriesTheWatermarkExactlyForAWorkingCopy builds a TfmPreview from m_report->declarationJob(1, {}, working), triggers actPdf and checks the saved file for the watermark. It has a single column, working, and two rows. So the watermark path for a notification, which has its own form, data and job, is never run through the preview's PDF action.

I'll insert a notification as record 2 in the fixture using the test helper, the same way the other print tests do. Then I'll add a notification column alongside working and give the table four rows, so each watermark case runs for both documents. This is better than writing a separate notification test, because the checks on the saved file stay shared. The job comes from notificationJob built on notificationData for record 2, which probably means including the headers that declare them. The output file name has to encode both flags. Otherwise two rows would write to the same path and one could pass on the other's leftover file. The existing assertions should still hold: no message box is shown, and the watermark is present exactly when working is true, now for the notification too.